Saved PGN files sometimes do not read back correctly elsewhere or even in our own program. Comment text, such as clock and eval commands like "[%clk 0:02:47]", can land at the start of a movetext line. Other readers and the game index then take that line for a tag or escape line. Lines can also run past 79 bytes when a bracket falls at the limit. A tag value ending in a backslash, like "C:\", may not survive a save and reload. Every save should reload to the same game and rewrite to the same text.

Today the writer puts comments through EmitLong, which cuts them into pieces of at most LongPiece (511) characters. It then feeds each piece to EmitBytes, which sends it to EmitCommentBytes while inComment is set. A break inside a comment only has to fall at a blank. Nothing looks at what the next line starts with, so a comment full of "[%clk …]" or "%" words can easily open a line with "[" or "%". Our reader copes, but other readers and the game index treat such a line as a tag or escape line. A line that starts with the closing "}" has a quieter problem: the reader drops the break before it, so the blank that break stood for is lost.

Two smaller bugs sit in the ordinary wrapping. FindBreak accepts "(" or "{" even at `index` itself and puts the break just after it, so the bracket can become the 80th byte. I want a bracket break only when the bracket lies before `index`. Then " (" at column 78 wraps the bracket to the next line, and at column 77 it stays. Put sets the column from the first "\r" or "\n" in the bytes and subtracts 2, assuming a single CR LF. Once a comment keeps its own line breaks, a piece can hold several of them. The column has to count from the last break: the bytes after it.

So I would rather drop the 511-byte cutting and the inComment mode and handle a comment as a whole. A blank is a break point only if something follows it, since an empty line reads back as no blank, and only if that next byte may begin a comment line, meaning it is not "[", "%" or "}". A run of line breaks in the comment text becomes one CR LF when the next text may start a line, and a blank otherwise. Either way it reads back as one blank. A trailing break before "}" becomes a blank. A line may exceed 79 bytes only when it has no allowed break point. A long word, or "[a %b [a %b …" with no usable blank, stays overlong rather than being broken unsafely. The column after a kept break starts at zero, so the line after it fills up to 79 bytes.

Tag values need checking too. A value like "C:\" is written escaped. In text such as "\"C:\\\"]" the reader probably takes the backslash as escaping the closing quote, so the value picks up a quote and the bracket. ExtractQuoted and its wide form need cases for a lone backslash before the closing quote, blanks after the bracket, and an escaped quote followed by "]". The same values must hold for a known tag (Site) and for an extra tag (Annotator). Writing, rereading and writing again must give identical text.

The tests should pin FindBreak at the bracket bound, and comment breaks kept, merged, or turned into blanks before "[" or "%". The big comment test should place each comment at every starting column. A padding comment of 0 to 99 bytes on the previous move does that better than three fixed move lists. Each written game gets checked with a helper. It reports any line starting with "[" or "%", and any line over 79 bytes that still had a usable blank. The comment must read back exactly, and a rewrite must match.

That test does over a thousand loads, and I want them through the real file reader rather than ParseText. So I'll write each text to a new file in one TempDir. Rewriting a single file, or making and removing a folder per load, is slow on some file systems. The header comment and FindBreak's documentation must also describe the new rules.